The paint pacer tests settle the event loop by running it for a fixed number of milliseconds before they count or check paints. On a loaded or slow machine a paint that is already queued may not be delivered within that window, so the checks become timing-dependent and can fail spuriously. These tests should give the same result however fast the machine runs them: every paint already pending should be done before anything is checked.

Right now each settle point in the pacer tests calls RunEventsFor with 10, 20 or 50 milliseconds. That runs a QEventLoop until a single-shot timer quits it, so what gets delivered depends on wall-clock time. If the machine is busy, a queued paint can still be waiting when the check runs. For example, the check that exactly one paint carries "5" could miss a late second paint, or the count taken after setup could still include a paint left over from the show. The shared waiting header is getting DeliverPendingEvents. It calls sendPostedEvents and then asks the dispatcher to process events, and it keeps looping until nothing more is processed or a 1000-round cap is reached. I'll use it at every one of these points.

This does not wait for any timer that isn't due yet. That's what I want here, because the pacer's interval end is exactly such a timer. Where a test needs the held paint to arrive, WaitUntil already polls for it, and the delivery afterwards only flushes whatever that paint queued, such as a second paint if one was requested. In the paced loop, delivering after each setText still proves that nothing paints while the pacer is holding. The header keeps RunEventsFor for other users. The form-paint and image tests are switched to the same helper, so they won't depend on how fast the machine runs either.